Oscillator items in the instrument window change the instrument and then redraw themselves or rebuild the list on their own. When something else changes the same oscillator, such as undo, redo or another view, the item can go stale. Envelope editing hands the prompt a raw pointer into the module plus a separate playback controller. Undo grouping on the pitch scroll bar is also wrong: only a thumb drag counts as one step, so holding an arrow leaves a long trail of separate undo steps. I want every pitch-bar press, whether dragged or held, undone as one step, and the items kept in sync with the song.

Right now the item holds the list body, a CPlaybackController and a CInstrumentEditor. Every field edit goes through a private Change helper, which calls ChangeOscillator and then Reload. Toggle, close, up, down and copy call body.Rebuild() afterwards; up and down rebuild only when SwapOscillators returns true. So the item refreshes only after its own edits. Anything that changes the channel through another path, undo and redo above all, leaves it showing old values until something rebuilds it. Envelope editing asks the editor for a TRixEnvelope pointer, calls BeginStep itself, and passes that pointer with the controller to the prompt.

I want the item to go through the song editor and to stop refreshing itself. It will take a CSongEditor and reach the instrument editor through a small Editor() accessor that returns editor.Instruments(). Each action becomes a single named call: SetOscillatorType, SetOscillatorPitch, SetOscillatorVolume, ToggleTransition, RemoveOscillator, SwapOscillators and DuplicateOscillator. Once the edit happens, the item trusts the editor to get its views updated. For that to work, Reload moves to the public section, probably so the body or whatever hears change notifications can call it. I still need to confirm that path exists for oscillator changes and for list-shape changes, since the item no longer calls body.Rebuild(). OnDown now calls SwapOscillators with index + 1 with no bound check of its own, so the editor has to turn down an out-of-range swap quietly. For envelopes, the prompt gets the song editor and an address made of the channel, the oscillator list (transition or plain), ref.index, and 1 or 0 for which envelope. The prompt then owns the step instead of the item holding a pointer.

The pitch grouping is the other half. At present OnPitchBarAction continues a step only when the action is SliderMove and the previous action was one too, and sliderReleased clears the flag. So an arrow held down fires repeated single-step actions, and each one becomes a new undo step. The action type alone can't say whether a change belongs to the same press. I could keep piling conditions onto the action codes, but the plain signal is the mouse press itself. I'll install an event filter on pitchBar. On MouseButtonPress it sets pitchPressed and resets pitchStep to New; on MouseButtonRelease it clears pitchPressed. The filter always hands back to the base eventFilter, so the bar still gets its events. In the action handler, while the bar is pressed, std::exchange hands out the stored step and leaves Continue behind. The first change of a press is then New and every later one is Continue. Changes made with no press, such as keyboard steps or the wheel, stay New each time.

Edge cases: a press that changes nothing consumes no step, because pitchStep is only exchanged when an action fires. A press in the trough that pages repeatedly is grouped just like an arrow held down. The handler still reads sliderPosition, because the value has not moved yet when the action fires. The volume path keeps its rule of skipping a Continue whose value has not changed.

Elsewhere, the header changes the constructor, swaps the body, controller and instrument-editor members for a single CSongEditor reference, and replaces pitchDragging with pitchPressed and pitchStep. Its comment should describe the new undo behaviour. The effect item gets the same treatment and its own press-watching filter goes away, so its gesture grouping needs a look after that. Whoever builds these items must pass the song editor in.

Tests should cover these. A thumb drag is one undo step. Holding an arrow through several repeats is one undo step. Two separate presses are two undo steps. After undoing a pitch, type or volume change, the item shows the restored value without rebuilding anything itself. Opening an envelope for a transition oscillator's second envelope should reach the right list, index and envelope.